Hive files must come back byte for byte when the registry rewrites them. Today a single byte that is not valid UTF-8 anywhere in a file makes the whole file read as a single-byte code page. The valid UTF-8 elsewhere is then mangled, and a write that touches an unrelated value saves different bytes than were read. The wanted outcome is that valid UTF-8 reads as UTF-8 and that stray bytes survive reads and writes unchanged, in both the wide and the UTF-16LE forms. Where a stray byte is shown to a person, it appears as U+FFFD.

The text encoding helpers offer two ways to read UTF-8. WideFromUtf8 fails outright on bad input. WideFromUtf8Replacing turns each bad byte into U+FFFD. The registry file reader has a third behaviour: when the strict decode fails, it takes every byte of the whole file as its own character. None of these can be reversed. Replacing loses the byte. The whole-file fallback reinterprets every valid multi-byte sequence as several Latin-1 characters, so after any write the hive comes out re-encoded. That is why a single stray byte spoils an otherwise clean hive.

What I need is an escape that survives a round trip. A byte that belongs to no valid sequence becomes the lone surrogate U+DC00 plus the byte, which lands in U+DC80..U+DCFF because such bytes are always 0x80 or above. On the way out, that code writes back as the original byte. wchar_t is UTF-32 here, so a lone surrogate fits in one character with no special handling. I choose this over extending the replacing decoder because replacement throws information away, and over per-byte fallback for hives because it cannot tell valid text from invalid bytes.

Reversibility has one trap. Valid-looking input such as ED B2 80 encodes U+DC80 itself, and if it decoded to that code it would be written back as the single byte 0x80. So the decoder treats any sequence that decodes into the kept range as three kept bytes, one per byte. Other surrogates, like ED A0 80 giving U+D800, apparently pass through DecodeUtf8At as ordinary codes. AppendUtf8 should write them back as the same three bytes, but that is worth pinning in a test. Overlong forms such as C0 80 and truncated tails such as E2 82 at the end already decode to length 0 and become kept bytes. Codes above 0x10FFFF on the way out become U+FFFD, as they do today.

The values also need a UTF-16LE form, for REG_SZ data. A kept byte goes out as a single unit in DC80..DCFF. Reading UTF-16LE back already leaves lone surrogates as they are, so that unit returns to the byte. This lets me move the existing surrogate-pair writer out of Utf16LeFromWide and the pair reader out of WideFromUtf16Le into shared helpers. The old entry points then call the same code as the keeping versions instead of holding a second copy. DecodeUtf8At can take a std::string_view, since the registry parser is moving to string_view slices. I also want a predicate for "is a kept byte" and a ShownText that maps kept bytes to U+FFFD for display, using std::replace_if, which needs <algorithm>.

Outside this file, the header gets the declarations and <string_view>. The registry file code is also moving to narrow string_view parsing. Version5 and hive text use the keeping rule. Old REGEDIT4 files probably still need a single-byte fallback, but applied one text at a time so the other texts keep reading as UTF-8. I still need to look at where values are displayed, so that they go through ShownText.

Tests should cover a table of bytes and their expected wide text: empty input, valid accented text, a lone E9, C0 80, a truncated E2 82 tail, the encoded kept byte ED B2 80, ED A0 80, and a four-byte emoji. Each case should check the decode, the encode back, and that the UTF-16 form equals Utf16LeFromWide of the expected text. Last, a long buffer of byte pairs covering every first byte should round-trip through both the wide and the UTF-16 paths. A registry-level test should check that a hive containing a stray byte keeps its bytes across a write to another value.